The stored-block hash is computed from the stored bytes alone, so the block's device type plays no part in it. The hash should depend on both the stored bytes and the device type. Storing and audit verification must agree on exactly this input, or valid blocks fail the audit.

Right now `Archive::Store` hashes a downloaded block with `StoredBlockSha256(block.bytes)`. `VerifyAudit` reads only `raw` from `blocks` and recomputes the hash from those bytes. I'm widening the function to take the device type as well, so that one function defines what the hash covers. Its body still hashes only the bytes for now, which means existing digests keep matching. The store path already has `block.deviceType` to pass in. On the audit side I need the stored value, so the query now also selects `device_type`. I cast it to BIGINT so the row accessor `row.Int(1)` reads it the same way on any backend, and then narrow it to `std::uint8_t`.

One edge case is a NULL or out-of-range `device_type`: narrowing would truncate it silently, and how the backend handles NULL still needs a look. Callers I haven't checked also need updating. A test should store blocks with different device types and confirm that `VerifyAudit` reports them all as matching.